Scene-specific behaviour in the ejecta stages and the detail markers is decided by comparing the scene name against literal strings such as "Egypt", "MARS", "ChesapeakeBay" and "Saginaw 2", scattered across many places. Adding or adjusting a scene means finding every such comparison. We want each scene's differences described in one place: its ejecta colour, band colours, marker colour, label row limit and which ejecta stages it runs. Every existing scene must keep behaving exactly as it does now, and the tests must keep selecting scenes the way the program does.

Right now the ejecta draw tests pick a scene by assigning a string to `SceneName`, for example "Egypt", "Saginaw 1", "ChesapeakeBay", "MARS" or "Saginaw 2". They then run the stages and check the draws and flights. That works because the production code tests `SceneName` directly. `BuildImpactEjecta` sets the red, yellow or grey debris colour and chooses between the Chesapeake stage and the Egypt and MARS paths. `SelectBand` chooses the Saginaw 2 band colours, `IsSaginaw` and `RowPresetStage` check names, and `DrawDetailMarker` picks the blue marker for MARS and the label row limits.

I'm moving those decisions onto a per-scene profile read through `RunningProfile()`. It carries fields such as `ejecta` (with `Jetting`, `Egypt`, `Mars` and `Saginaw` sets), `ejectaColour`, `secondBandColours`, `markerColour` and `markerLabelRows`. Once the code reads the profile, assigning `SceneName` no longer selects anything. A test that only sets the string would run with whatever profile is already active, probably the startup one. An "Egypt" test would then go on into the deep layers, and a "MARS" test would write the reference block. So every test that chooses a scene has to go through `StartScene`, which makes that scene's profile the running one.

I could keep the string assignment and have `RunningProfile()` look the name up on each call. That just hides the same string comparison behind a function and makes each read pay for a lookup. I could also let tests install a profile directly, but that ties them to the table's layout instead of to how a scene is started. Calling `StartScene` keeps the tests on the same path the program takes. One test reads `SceneName == "MARS"` right after `StartScene(scene)`, so `StartScene` probably still sets the name as well. I need to confirm that. In these tests `EarthRotation`, `PlanetRadius` and `ParticleRows` are set after the scene starts, so they win even if `StartScene` touches them. I should still check whether it resets anything else the tests depend on.

The same swap is needed in the ejecta entry tests, which includes the loops after `RestoreStartupState()`, and in the outline loader tests. The existing expectations stay as they are, and that is the point. They pin down that the profile reproduces the old behaviour: Egypt stops after the middle layers, Saginaw 1 adds the unturned spin, MARS uses its colours and skips the reference block, and ChesapeakeBay runs only its own stage.